The serial-port tests for the Linux window still drive the COM control and the menu handlers through names copied from the VB6 control and form. Examples are PortOpen, Settings, InBufferCount, setOutput and one handler per COM port such as mnuPortsCom5_Click. The code underneath is being reworked into plain serial, socket and listener types with ordinary names, and the COM menu items are being served by a single handler that takes the port number. The tests need to keep checking the same behaviour through the new names: the chosen device, line settings, flow control, and XON/XOFF holding. Otherwise they will not build.

Today this test opens a pty-backed device through the window's choose-device menu. It then checks that the port is open by calling rig.comm->PortOpen(). It reads back the line settings with Settings(), reopens the port by calling w.mnuPortsCom5_Click() directly, and waits for a byte with InBufferCount(). It sends data with setOutput("held"). These are VB6 MSComm-style names. The same rename is going through the other test files: the server rig now uses comm->isOpen() and comm->close(). The listener checks move from rig.server1->State() with sck:: values to rig.state(n) with ListenerState. The fake winsock gives way to fake_sockets with FakeServer, and the cipher and text_number headers move to core/. So the comm object this test holds has probably taken on the same vocabulary, and the test has to follow.

The mapping I apply is direct. PortOpen becomes isOpen, Settings becomes reportedSettings, InBufferCount becomes available, and setOutput becomes write. The name reportedSettings says something. It is the string the port reports back, and that is why the test still expects "921600,N,8,1" after a rejected input starting with '3' and not the text typed. For the handler, the separate mnuPortsCom5_Click goes away and mnuPortsCom_Click(5) takes its place. The number is the COM number, not the menu index, because the menu array is still indexed from zero (mnuPortsCom[4] is Com&5). I have to pass 5, not 4, or the test reopens the wrong port and the flow-control checks would quietly test COM4's stored device.

I keep the assertions themselves unchanged. The default text "5" offered in the dialog stays. So does "Com&5\t" plus the pty path as the menu text, and the combined comm settings plus stored "com settings" string. The 380 error prefix from mnuLineSettings_Click stays, as do the flow checks of IXON|IXOFF and then CRTSCTS after setting "flow control" to "rtscts". The XOFF section is the subtle one. After the far end sends XOFF and then "x", the test waits until available() reports exactly 1 byte, so the XOFF byte is not counted as data. Then "held" must not arrive within 500 ms and must arrive after XON. With write in place of setOutput, that hold has to still come from the tty's IXON handling, not from some buffering in the new write path.

The one long EXPECT_EQ on reportedSettings no longer fits on one line, so I wrap it, keeping the ternary intact.

What the test should still pin down is the same as before. Choosing a device opens it with the stored line settings. A settings change applies at once, is stored, and is used on the next open through the numbered handler. Flow control survives a reopen. Only XON restarts output after XOFF. I also need to check that nothing else in this file still calls the old per-port handlers or the old comm accessors.